The one-shot channel only works from a worker to the event-loop thread. The receiver can poll without blocking, and that is all it can do. We now need the other direction as well: the event loop hands a single result to a worker. A worker has nothing else to do until that result arrives, so it should be able to block until a message comes or the sender goes away, without spinning on polls. The existing polling behaviour must stay as it is.

Today the shared ChannelState holds a mutex, an optional message and two flags, sender_gone and receiver_gone. The sender stores the message and sets sender_gone under the lock. A dropped sender only sets sender_gone. The receiver's poll takes the lock and reports a message, nothing yet, or ClosedWithoutMessage. Nothing in the state lets a thread sleep until the state changes. A worker receiving from the event loop would have to busy-poll or sleep in a loop, and both waste time or add latency.

I'm adding a condition_variable to ChannelState. Both sender paths, send and the drop path, call notify_all once they release the lock. Notifying after unlocking means the woken thread doesn't immediately block on the mutex again. The new receive() waits on that variable. Its predicate is "message present or sender_gone", which covers spurious wakeups and the case where the sender finished before the wait began. The state is fine to touch after the sender resets its pointer, because the receiver still holds its own shared reference.

After receive() I reset m_state, so the channel is closed for this receiver and a second call returns nullopt at once. I should check whether the receiver's destructor or poll assumes m_state is non-null and sets receiver_gone. Resetting here may skip that bookkeeping. That looks harmless because the sender already finished, but it still needs a look. receive() blocks, so it must never run on the event-loop thread, and the comment should say so.

Tests should cover four cases: a message sent before receive, a message sent from another thread while receive is waiting, a sender dropped without sending (receive returns nullopt), and a second receive returning nullopt.